UTF-8 encoding of a single code point is written out by hand in several places, and each copy covers only part of the range. The CP936 table's helper produces malformed bytes for ASCII, and the benchmark's helper has no two-byte form. I want one shared, complete encoder used everywhere, so the table lookup, the spreadsheet code and the benchmarks all agree and cannot drift apart.

Cp936Table::EncodeFirstTime builds its iconv input with a local Utf8Of. That helper has no one-byte branch: anything below 0x800 gets a 0xC0 lead, so a code point under 0x80 comes out as an overlong two-byte sequence that iconv should reject. I'm not sure callers ever reach that path with ASCII, but it is wrong either way. The benchmark's own Utf8Of is worse, since it only knows the three- and four-byte forms. Meanwhile the encoding module already has a full AppendUtf8, hidden in its anonymous namespace, and the spreadsheet header declares a separate AppendUtf8 of its own. Rather than patching each copy, I'll make the encoding module's version public in Encoding.h, documented as also writing surrogates because the escapes of undecodable bytes rely on that. Then I'll drop both Utf8Of helpers and have the spreadsheet namespace pull in the shared one with a using-declaration, so its callers keep compiling.

EncodeFirstTime will append into a local utf8 string and convert that. A lone surrogate now becomes a three-byte sequence that iconv will probably refuse, which leaves the entry unmapped, and that is fine. The spreadsheet source's old definition of AppendUtf8 must go, or it will clash. Tests should check the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus CP936 encoding of ASCII, a Han character and a supplementary character.